Loading a large GEDCOM file spends time and memory growing and copying the read buffer while the whole file is pulled in. For a regular file whose size is known, it should be read in one pass into a buffer of the right size. Pipes and other devices that report no size must still load, and read errors must still be reported.

Right now TGedcomFile::LoadFromFile checks that the file is not too large, then calls file.readAll() and checks file.error(). For a regular file, readAll probably grows its buffer in steps, copying the data each time, which is wasteful for big files. Since file.size() is already known, I can size the QByteArray once with resize() and do a single file.read() into bytes.data(). A device such as a pipe reports no size, so when file.size() is not positive I keep readAll for it.

Edge cases: read() returns -1 on failure, so the error branch has to check got < 0 as well as file.error(). A short read, for example when the file shrinks between the size check and the read, leaves bytes past the end that were never filled, so I truncate to got. A test should load a normal file and check the bytes match, then cover an empty file and a pipe.